Saving a file through the driver gives the caller no way to know whether it worked. Failures print one line to stderr, but driver_file_save, driver_doc_save and driver_cloud_save return nothing, so a mod's save can fail quietly and its author never sees why. A save that did succeed can also be lost if the machine crashes soon after, because the new name may not have reached the disk yet. The save functions should report success or the cause of failure, and a completed save should survive a crash. A huge name should not flood stderr.

Today driver_file_save writes a temporary file beside the target, renames it over the target, and on any failure calls _driver_save_failed, which prints "file not saved: path (why)" and returns nothing. The early checks for an empty path and a negative length, the failed open of the temporary file and the failed write or rename all end the same way, so the caller cannot tell success from failure. driver_doc_save and driver_cloud_save just forward, so mods calling ModsAPI::file_save get no signal at all.

I'll make the three save functions return int: 0 on success, otherwise the errno value of the failure, still printing the single line first. _driver_save_failed can take the error and return it, which lets every failure path end in a single return statement. The empty path gets ENOENT and a negative length EINVAL. For the open failure I copy errno into a local before calling strerror, so the returned code and the printed text come from the same value. I'm choosing errno values over a bool because the mod-facing caller wants to show a reason, and strerror gives that directly.

driver_doc_save has a special case. driver_doc_fname builds the path through _driver_join, which yields the empty string when the path does not fit. Passed on, that would make driver_file_save say "no path" and return ENOENT, which is misleading. So driver_doc_save checks whether the path is empty and returns ENAMETOOLONG instead. driver_file_save's own line still prints "no path" for it. The header comment needs to say all this, and ModsAPI::file_save can then write the failure into the mod log.

For durability, a rename is only on disk once the directory holding it is synced. After a successful rename I'll open the directory (the `dir` string the function already has) with O_RDONLY | O_DIRECTORY, fsync it and close it. I won't treat a failure there as a failed save. The file is already in place, and some file systems refuse to sync a directory, so reporting an error would be wrong. The temporary file's own contents must also be synced before the rename. The write loop probably does that already, but I'll check it while I update the comment.

_driver_join prints the whole dir/name when the path is too long. A mod can pass a name of any length, and every lookup would print it whole. I'll replace snprintf with strlen and memcpy, refuse when nd + 1 + nn >= size, and print the name cut to 1024 characters with "..." appended when longer. Measuring the lengths first also gives me an exact fit check instead of inferring truncation from snprintf's return. On success the join copies dir, a slash, and name with its terminating NUL.

Tests should pin down the returned codes next to the existing messages. That means EISDIR for a directory, ENOENT for a missing parent, ENOTDIR when a path component is a plain file, ENAMETOOLONG for a 256-character component, and ENOENT for the empty path. Each case must also fail when run as root. A normal save should return 0. A harder test should kill a process saving 1 MiB in a loop at random moments, alternating two texts, and check that the file always holds one of them whole.